The block paths for canvas operations carry a process-wide on/off switch and a running block-move counter. They exist only so the benchmarks and identity tests can send the usual callers down the per-pixel reference instead and check which path ran. This hidden global state leaks between tests, adds a branch to every operation, and means the classes do not always behave the same way. I want the canvas classes to always take the block paths. Tests and benchmarks should compare against the reference by calling it directly. Pixels and results must not change.

Right now most public block-path functions check a file-level `g_enabled` flag. `CopyFrom`, `SaveBmp`, `DrawTo`, `DrawRectTo`, `CopyRowsTo`, `FillBox` and `DrawKeyedToDC` fold it into their existing fallback condition. `PutDib24` and `CopyRect` return the matching `shared_canvas` function straight away when it is off. `FillDC`, `PutRgbBlock` and `FillWords` have their own branches on it. Beside the flag, a `g_blockMoves` counter is bumped wherever a whole-block move is made: row copies, BitBlt, SetDIBitsToDevice, FillRect, and the region paint when it painted. `Enabled`, `SetEnabled` and `BlockMoves` expose both to the outside.

Both exist only for measurement. The bench helper's `UseLiteralPaths` flips the switch around a single body so that one lambda measures both ways. The identity tests read the counter to prove the compared paths were taken. That couples production code to test plumbing. A test that fails before restoring the switch leaves every later test on the slow path. Nothing guards the globals if canvases are used from more than one thread. And the counter is dead weight in every release build.

I could keep the switch and wrap it in a scoped guard so tests can't leak it. That still leaves the global branch in every operation and keeps two behaviours for the same class. The header already calls `shared_canvas` the reference, and those functions can be called directly. So the cleaner route is to let callers compare by calling the reference themselves, and to drop the flag, the counter and their three accessors completely. The header comment should then say plainly that the canvas classes always take these paths. The references are reached only where a block path gives way, or from tests and benchmarks.

The remaining fallbacks must stay intact, because they are what keeps results identical. These are the null, self, missing-target and empty-size checks that hand over to `shared_canvas`. For `PutDib24` and `CopyRect`, dropping the early return simply lets the existing argument checks run first, which was already the enabled behaviour. `PutRgbBlock` keeps its per-pixel loop for when the buffer lease or `WriteBlock` fails. `FillWords` becomes a plain row fill over `GetRow`. It no longer has a per-pixel `SetRawPixel` fallback, so it now relies on `GetRow` returning a row for every y below the height. That still needs a look in the pixel buffer code before I rely on it.

Other code has to follow. The bench's `MeasureBothWays` should take separate literal and ours bodies, with a small `MeasureOurs` for runs that only time our path. `CanSwitchPaths` and `UseLiteralPaths` go away, and the fast-paths include is no longer needed there. Every benchmark that passes one body needs a second one that calls the reference. Any test or caller using `SetEnabled` or `BlockMoves` has to be rewritten. A search for those names across the project is required.

The tests should pin down that each block-path operation gives the same pixels and return value as its `shared_canvas` counterpart, called side by side on identical canvases of each kind. This should cover edge inputs such as null targets, zero or negative sizes, off-canvas positions and transparent-colour copies. Without the counter I can't assert which path ran. Identical outputs, plus benchmarks showing the expected speed gap, have to carry that instead.